Reading a service's properties in bounded form only protects a property that is a plain text. Any other value is still turned into a value whole: a list with 100,000 items, a dictionary, or a text nested inside a list, struct or variant. So a misbehaving service can still make the program copy huge answers into memory. Every property value, at every depth, should be bounded as it is read: texts cut to a name's length and lists cut to their first items, with the rest stepped over in place. Byte strings such as an SSID or a key must stay whole.

Today `bounded_properties` enters the `{sv}` dictionary and reads each entry's name in place. It then peeks at the variant. When the variant holds exactly `s`, it reads the text by pointer and stores `bounded_text::name_of` of it. For every other signature it falls through to `reply >> value`, which deserializes the whole variant into an `sdbus::Variant`. The bound is only as deep as that one special case. A property of type `as`, `a{sv}`, `(is)` or a variant holding a variant is copied in full, however large the service makes it. The entry count is capped at `kListLimit`, but the items inside each value are not.

Adding more cases to the peek branch would not close the gap. Values nest without limit, and sdbus-c++ has no way to step over part of a container without building it. What I want is one walk over the value that copies it into a message of the program's own, bounding as it goes. The ordinary sdbus-c++ reader can then turn that small message into a `Variant`. For the walk I need the sd-bus message underneath. The accounts code already reaches it through a derived type that names the protected `msg_` member. I am moving that trick into a shared `raw_message` so both places use it, and the accounts `change` helper then calls `sd_bus_message_set_allow_interactive_authorization` through it. Because the header declares it, it has to live outside the anonymous namespace.

The walk peeks the type at each step. Arrays, variants, structs and dict entries are entered on the source and opened on the target with the same contents signature. Arrays stop copying after `kListLimit` items. After that, `sd_bus_message_skip` steps over the remaining items within the answer before the container is exited, so the next dictionary entry still reads from the right place. Structs and dict entries are not cut short, since their fields are fixed. Basic values are read into a union and appended back. Strings go through `bounded_text::shortened` with the given limit. Object paths and signatures are appended as they are, because they are not free text. Any negative return throws an `sdbus::Error` named after the errno, which `with_service` already catches and reports.

One case needs its own handling: `ay`. An SSID or a key is one value, and cutting it at `kListLimit` bytes would corrupt it. So byte arrays are read and appended whole with the array calls. A list of exactly `kListLimit` items also deserves thought. The skip loop runs but finds nothing, and `skip` returning 0 ends it cleanly. For the target message I borrow a `Get` method call on the properties interface purely as a container. It is then sealed and rewound before `deserializeFrom`.

Beyond properties, the same copy serves a templated `bounded_answer` for method replies. The header comment on `bounded_properties` needs to describe the new reach. The time settings code should switch its timedated and timesyncd reads to `bounded_properties`. `ListTimezones` is different: zones are set by their whole name, and real lists are longer than 256. It needs its own reader that takes more zones and drops over-long names rather than cutting them.

Tests should pin down several things. A 1 MiB string property comes back as `kNameLimit` code points. A string inside an `as` or inside an `a{sv}` variant is cut the same way. An array far longer than `kListLimit` yields exactly `kListLimit` items, and the dictionary entry that follows it still reads with its correct name and value. An `ay` longer than the list bound survives intact. Object paths are unchanged. A list of exactly `kListLimit` items is copied complete.